The link class exposes three thin wrappers that each just call the length-driven frame reader with a fixed mode. This makes the interface redundant and hides which reading mode a caller relies on. Drop the wrappers and have callers, including the folder-list request, state the mode explicitly.

Today DemanderListeDossiers reads its two number frames with EnvoyerTrameBloc(kAck, kAttenduNumeros, kDelaiReponse). That wrapper, like EnvoyerTrameBlocCourt and EnvoyerTrameLongueurLue, only forwards to EnvoyerTrameParLongueur with a fixed LectureParLongueur value. The three names overlap and tell the reader less than the enum does, so I am removing them and calling EnvoyerTrameParLongueur directly. I am keeping the enum-based entry point rather than a family of named methods because that is where the real logic already lives.

In this function I will add a local constant kBloc for LectureParLongueur::Bloc, so the two call sites, for trameA and for trameB, stay short. The reads, counts and delays stay exactly as they are. Every other caller has to move as well: the DemEnr and ISO2 exchanges, LirePremierBloc, EchangerListeDossiers, the timing table and the tests. The tests should keep pinning the same results for lu, attendu and elapsed time for each mode.